The chart's texts print dates and times through the locale's generic short format, in several slightly different hand-written ways. This brings two problems. Some locales' short time format includes seconds, which a chart time never has. The conflict list entries are long and hard to scan.

The wanted outcome is for every place to show times to the minute, in the planner's locale, and to do it the same way. Conflict entries should be compact: work order and activity joined as "order/activity", the row, then a start showing weekday, day and month name with the time. The end should show only the time of day when it falls on the same day as the start.

Right now conflictEntryText, changedActivities and activityNowText each build their own lambda. It converts a ChartTime to a civil date through DateFromDayNumber, builds a QDateTime, and formats it with QLocale::ShortFormat. The chart view's DateTimeText in another file does the same thing again. Because ShortFormat is whatever the locale says, a locale whose short time format includes seconds ends up printing ":00" on every time. Chart times are whole minutes, so that is noise. Four copies also make it easy for one of them to drift.

I want one shared set of helpers next to BarFacts in the qt_detail namespace, since these widgets already include that header. LocalTimeOfDay takes the locale's short time format and strips a seconds field that follows ':' or '.'. LocalDateTime is the locale's short date plus that time. ShortLocalDateTime uses a "ddd d MMM" date with localized weekday and month names, which is better for the dense conflict list. The other obvious route is a fixed format such as "HH:mm", which would ignore 12-hour locales, so I would rather edit the locale's own pattern. The regex removes a ':' or '.' followed by 's' or 'ss'. A locale that writes seconds some other way would keep them, and I accept that.

In conflictEntryText the end still shows only the time of day when b.End.Day equals b.Start.Day. Otherwise it uses the short date form. The label becomes "%1/%2 · %3 · %4–%5" in place of "act.". changedActivities and activityNowText keep their local `at` name but forward to LocalDateTime. DateTimeText keeps its locale parameter, now unused, so its callers need no changes.

A test that compares against QLocale().toString with ShortFormat would break, because that output can now differ. The workflow test should match only what every locale has in common, hour ":" two-digit minute, which appears in both "09:30" and "9:30 AM". Its other checks for "Activity 10 now:", the row name and "changed" can stay. It would also be worth pinning that no time of day carries a seconds field, and that a same-day conflict shows a bare end time.